When a program run through the exec runner prints more than the runner keeps, its output is silently cut and the run still counts as a success. Callers then treat a partial listing as the whole thing. The applier's read of the nft filter table is one such case, because large sets can push it past the cap. A cut run should be a failure, and its description should say that output was cut and at how many bytes. Callers that expect long output should be able to receive all of it as it arrives, without the daemon holding the whole thing in memory.

Today RealRunner::Run reads stdout and stderr into Result::out and Result::err. Each keeps at most maxOutput_, and anything past that is still drained so the child never blocks, but it is dropped. The only trace is res.truncated. Ok() ignores that flag and Describe() only speaks of signals and exit status. So a child that printed 300000 bytes and exited 0 looks exactly like a clean run. The caller gets the first chunk and believes it is everything. That is how the applier's "nft -a list table inet filter" can quietly return a cut listing.

I want to fix this in two parts. First, Ok() should return false when truncated is set, and Result should carry cutAt, the cap that was hit. Describe() then needs to say so. For an otherwise clean run it should say just "output cut at N bytes", or plain "output cut" when cutAt is unknown, which can happen with a fake result. For a run that also failed on its own it should say the usual ending, then ", " and the cut note, as in "exit status 3, output cut at 1000 bytes". I'll wrap the existing signal and status logic in a small lambda so both paths can use it.

Second, failing cut runs only helps if long output has somewhere else to go. Raising the cap just moves the problem and brings back the unbounded memory the cap exists to prevent. So Cmd gets an OutputSink. When it is set, stdout goes to the sink piece by piece, nothing is kept in res.out, and nothing is cut. Stderr stays capped as before. The hard part is a sink that throws. I must not let the exception escape in the middle of the poll loop, because that would leave the child running and unreaped. Instead I store it in an exception_ptr, kill the process group and the pid (I'll pull that into a kill lambda shared with the cancel paths), stop feeding the sink, and keep draining until the pipes close. I rethrow only after waitpid. The run is not marked cancelled in that case, because the context did not end it.

Most streaming callers want lines, so I'm adding LineReader. It splits pieces on '\n', holds at most one partial line, and calls the callback with a string_view. When a line arrives whole within one piece, it passes the view straight through instead of copying. Finish() delivers a trailing line that has no line feed. The partial line has to be bounded too: if partial_ plus the incoming part would exceed maxLine_, Feed throws Error. Through the sink that kills the child and surfaces after reaping, so a runaway line cannot grow memory either. Edge cases are a line feed at the very end of a piece, empty lines, and several lines in one piece, which the loop handles with find and remove_prefix.

FakeRunner should act the same way. When a command has a sink, the handler's out is passed to it in one call and then cleared, so tests of sink users exercise the same path. In the applier, run() takes an optional sink, and the nft listing uses a LineReader that keeps firstHandle of the first line that yields a non-empty one. Other callers that read possibly long listings probably need the same treatment. I should check them, since they will now fail where they used to silently succeed.

The tests should pin down several things. A script writing past the cap to fd 1 or to fd 2, exiting 0 or 3, should fail, keep exactly the cap, and produce the exact Describe() text. Output at exactly the cap should still succeed with "exit status 0". A bare Result with truncated set should describe itself as "output cut". Streaming 300000 bytes with a cap of 1000 should deliver every byte and leave out empty. seq 200000 through a LineReader should give the right line count, sum, and last line. The fake should feed "a\nb" to its sink as two lines.